Compiling a table into a dt1 file hands the output one small piece per block, so tables with many blocks make a very large number of tiny writes. I want the block areas passed on in large chunks instead, with the resulting dt1 file staying byte-for-byte the same as today.

Today `compile_table` builds each block into a single `area` buffer. The builders reset it with `assign`, and it is appended to `out` right away, so every block costs one append. To gather several blocks in one buffer, the builders must append rather than overwrite. That means each one records `base = area.size()`, reserves its sub-tile headers after `base`, and measures `data_offset` and `subtiles_length` from `base`. `write_subtile_header` then needs a byte slot instead of an index, and `emit_row` and `finish_wall` need `base` passed through. `subtiles_offset` still comes from `area_start`, the file offset, so it does not change.

In `compile_table` I keep one pending buffer. I advance `end` by how much each block grew, and flush once pending reaches about 2^18 bytes, with a final flush after the loop. The INT32_MAX check stays per block. `write_block_header` used to receive `area`, but since `area` now holds many blocks, I give it a separate scratch buffer. It probably uses that only as encoding space, but that needs a look. Blocks with no present sub-tiles add nothing to pending. A test should compare output before and after on a table whose areas span a flush boundary, mixing floor blocks, both wall kinds and empty blocks.